The probe that drives a WebKit page runs two scripts in turn, and it reports each script's outcome as a PROBE-RESULT or PROBE-ERROR line. Right now that reporting is written out twice, once in each completion callback. The two copies could drift apart, and then the outputs of the two runs could no longer be compared line for line. I want one shared way of reporting the outcome, with the output exactly as it is today.

At present finish_first and finish_second each call webkit_web_view_call_async_javascript_function_finish themselves. On success they turn the JSCValue into text with jsc_value_to_string and emit "PROBE-RESULT " followed by it, then free the string and unref the value. On failure they emit "PROBE-ERROR " with the GError message, or "unknown" when there is no error, and clear the error. After that the two callbacks do different work. The first resizes the toplevel to 400 by 300 when there is one. The second reads the window size with gtk_window_get_size and prints PROBE-SIZE-AFTER-SHRINK. The finish-and-report block is the same in both and has no reason to differ.

I'll move that block into a helper, report_script_result(object, result), and call it first in each callback. It drops the unused gpointer because it is not itself a GAsyncReadyCallback. I considered merging the two callbacks into one that is driven by user_data, but the steps that follow really are different, so keeping two callbacks keeps the sequence clear. Ownership stays the same, since the value and error are still released inside the helper. The order of lines stays the same as well: the result line still comes before the resize or the size report. A test should run the probe and check that both the PROBE-RESULT/PROBE-ERROR lines and PROBE-SIZE-AFTER-SHRINK appear as before, in the same order.